The calculation sheet's suggested PDF name holds only the date, "化粪池计算书-<date>.pdf". Sheets saved for several buildings on the same day then get the same name. The suggestion should also carry the project's building, made safe for file names, the way the saved calculation file's suggestion already does.

Today suggestedSheetFileName joins "化粪池计算书-", window.calculationDate() and ".pdf" and ignores the project. suggestedCalculationFileName already trims project.building and replaces every character in refusedInFileNames with '-'. I'll move that cleaning into one shared helper in the anonymous namespace so both suggestions treat the building the same way. I won't copy the loop into the second function. The calculation file still falls back to untitledFile when the building is empty. The sheet name just leaves the building out, along with the dash that would follow it, so a project with no building still gives the plain dated name.

The test should calculate once so that a date exists and check the dated name before any project is set. It should then set the building to " 3/4号楼 " and expect "化粪池计算书-3-4号楼-<date>.pdf". That checks the trimming, the replacement of the slash, and the added separator in one case.